The lookup workflow tests mix concerns. The track-count mismatch test checks both the "keep" answer and a second "cancel" query in one body, so a failure does not say which path broke. The `LookupTexts` test checks standalone text and server-setting helpers from inside the workflow test file, though they have nothing to do with the workflow fixture. I want these workflow tests to cover the workflow only, one behaviour per test.

Today `TrackCountMismatchAsksAndHonoursTheAnswer` queues two answers, 2 and then 3. It runs `QueryCommand` once and checks that exactly one question was asked, with `notEnough` set and `allowNewAlbum` cleared, that four tracks remain and that execute is enabled. It then runs a second query that consumes the 3. That second query must return false, empty the album, end on the status "Operation cancelled." and leave execute disabled. That is two scenarios chained through shared state, and the second depends on the first having left the view and album in a particular shape.

I'm narrowing this test to the keep path. Its answers become just {2}, its comment says only that keeping leaves the album for processing, and it stops after the first query's checks. The cancel behaviour still matters, so it should live in its own test with fresh fixture state. I need to check whether such a test already exists or whether I write one. It should pin down the false return, the emptied tracks, the exact cancel status text and the disabled execute flag.

The `LookupTexts` test uses no fixture. It checks that `DiscIdStatusText` zero-pads to eight hex digits, that `MotdStatusText` joins lines with " ; ", that `CaptionWord` strips the ampersand, and that `ParseCddbServer` falls back on port 0. These are helper checks and belong beside the helpers' own tests, so I'm taking them out of this file. I still need to confirm that every one of those assertions survives in that other place before deleting them here, so no coverage is lost.